A process that owns the shared time area and then forks without exec passes its owner's lock to the child. The child inherits the descriptor that holds the flock, so the lock outlives the parent. The child also believes it holds the lock, even though it is not the owner that took it. After the parent exits, no other process can take the area over, and "a live owner has the area" reports the wrong thing. A fork child should not carry the parent's ownership. When the parent ends, its lock should end with it, whether the child goes on or not.

Today `take_owner_lock` calls flock directly on the descriptor that `open_own_area` returned, the same one `map_as_owner` then maps through. When the lock is taken, `map_as_owner` keeps that descriptor open for the rest of the process, and `g_owned` records the object's device and inode so that a second mapping in the same process counts as already owned. This is sound for a single process. It breaks down across fork. flock belongs to the open file description, and fork gives the child a descriptor on that same description. The lock then lasts as long as either process keeps it. The child also inherits a `g_owned` that says it holds the lock.

The cause is that the lock sits on a descriptor that nothing in particular manages. Nothing closes it in a child, because nothing knows which descriptor it is. My plan is to give the lock a description of its own, opened only for that purpose, and hand it to a small module, owner_locks.h. That module keeps the descriptor for the life of the process, closes it in a fork child, and answers `held_here` in place of `g_owned`. The mapping descriptor then has a single job, and `map_as_owner` can close it right after `reserve_and_map` in every case. This removes the `took` out-parameter and the special case that kept the descriptor open only when the lock was taken here.

I could instead close the mapping descriptor in the child. Being a mapping descriptor, though, it is not clearly the lock's to close, and any other dup of it would still keep the lock alive. Marking it close-on-exec does not help either: the case at hand is fork without exec, and the probe's new `--fork` option is there to exercise exactly that. A separate description is the only way to be sure that what the child closes is the lock and nothing else.

The new description is opened by name with shm_open, read-only, with O_NOFOLLOW and O_NONBLOCK. The name can come to refer to a different object between the first open and this one, so I compare its device and inode with the fstat of the first descriptor, and give up if they differ. If that open fails, `take_owner_lock` returns false without naming a holder. When `owner_locks::take` fails, I still rely on errno being EWOULDBLOCK to find and report the live owner through `shm_owner::lock_holder_pid`. I still need to check that `take` preserves errno, and that it closes the descriptor it does not keep. As before, a failed owner that is about to stop keeps its lock. Only the comment changes to say that it now lives on the separate description.

Whatever the library does after a fork probably has to know which mappings were mapped as owner. So `map_as_owner` records each successful mapping with `note_owner_mapping`, and `unmap` drops it with `forget_owner_mapping` before munmap. The discipline cycle and start-up are changing alongside this through fork_safety.h, so that a child never copies a half-done cycle and restarts its thread. The header comment also needs its step 2 rewritten to describe the separate descriptor.

Tests should drive the probe with `--fork`. With `--parent-exits`, once the parent is gone, a new process must be able to take ownership rather than being told a live owner holds the area. Without it, the parent sleeps while still holding the lock, so another process must still be refused and told the parent's pid. In both cases the child must not count as holding the lock. A further test should check that a second mapping in the owning process is still accepted as already owned.